The tokenizer's text normalisation lowers ASCII capitals with its own hand-written byte loop. The project already has a shared helper for ASCII lower-casing. This local copy should use it, so that ASCII case folding is done in one place and cannot drift. Output must stay byte-for-byte identical: a leading space when asked, then the lower-cased text, with non-ASCII input still going through lowercasing and NFKC.

Today `normalisedText` builds a string that starts with a space when `prependWordBoundary` is set. For non-ASCII input it returns that prefix joined to `nfkc(lowercased(text))`. For ASCII input it appends the text and lowers each byte in the range 'A' to 'Z' by hand. That loop is a private copy of ASCII lower-casing, which the platform core probably already provides as `asciiLowercased` in `AsciiCase.hpp`. I make the variable a const `prefix` used by both branches, and have the ASCII branch return `prefix + asciiLowercased(text)`. I don't inline a `std::transform` with `tolower`, because that depends on the locale.

What I still need to check is that `asciiLowercased` takes a `string_view`, returns a `std::string`, and touches only 'A' to 'Z'. That is what keeps digits and punctuation unchanged. Tests should cover mixed-case ASCII with and without the boundary space, empty input (which gives just the prefix or nothing), and a non-ASCII case to show that branch is unchanged.